The serving shell and the line server each carry their own loop for writing a whole message to the other end, and the two have drifted apart. The shell's copy does not fall back to a plain write when the descriptor is not a socket. The shell also repeats the number of the descriptor handed to the child. There should be one shared way to send a full message, used by both sides, so they behave alike when the other end goes away.

In LineServer::serve, after a line finishes, the code flushes stdout and stderr and then sends the answer through a file-local sendAll. That helper loops over ::send with MSG_NOSIGNAL. On ENOTSOCK it falls back to ::write, it retries on EINTR, and it returns false on any other failure or on a zero-byte result. ServingInterpreter::send has its own loop with no ENOTSOCK fallback, so the two sides already differ. The encoding and decoding of lines and answers both live in ServedLine, so I move the helper there as a static ServedLine::sendAll and document what it guarantees in the header. The shell then sends through it as well. I prefer this to copying the ENOTSOCK branch into the shell, because two loops would drift again.

The local copy goes away in this file, and so does the sys/socket.h include, since socket calls now happen only inside ServedLine. A new comment at the call site says that a false return means the shell has gone and serve returns 0. In the shell, the answer-descriptor number becomes the kSpawnedOutputFd shared with spawnInSession. A static_assert ties it to STDERR_FILENO + 1.

Tests should cover four cases: a full send over a socket pair, a false return with no SIGPIPE once the peer is closed, the plain-write path on a pipe, and an answer that ServedLine::takeAnswer can still parse.